The project's formatting has drifted from the style configuration, probably a clang-format setup. Some files wrap lines at a narrower width than the configured limit, some keep trailing comments aligned by hand, and some have includes out of order. Running the formatter over the tree produces spurious changes, and that noise hides real edits in review. The sources, including the query compiler here, should be brought into line with the formatter's output. Behaviour must not change.

The query-compiling code builds SQL fragments, and in a few places it is wrapped more tightly than the configured column limit needs. The operator check after a field name breaks its comparison chain across two lines. The return expression in onOff breaks inside the ternary that picks ">" or "=". The error message in numberTerm splits its ", on or off" ternary over two lines. The signature of listTerm wraps its last parameter. A formatter run with the current settings rewraps all of these. Other files have the same drift: trailing comments in the tests padded into columns, includes sorted by hand (thread before sys/stat.h, apppaths before safefile), and a one-line function body in the settings code. That is why I am reformatting the whole tree in one pass instead of only fixing this file.

I am letting the formatter decide the layout and not choosing wraps by hand, because only its output stays stable on the next run. The edits touch whitespace and line breaks only. Every operand, operator, string literal and argument order stays exactly as it is, so the SQL text and the error messages are unchanged. There is nothing new to test. The existing query-language tests and the malformed-query tests should pass as they do now, and running the formatter a second time should change nothing. Include reordering can in principle change behaviour, but these headers are system and project headers that should not depend on their order. I still need to confirm that the build succeeds.